Saving several settings in one INI section currently means one full rewrite of the file per key. Each rewrite is synced to disk, so saving something like a window's position and state costs several synced writes in a row. Writing a value the file already holds still rewrites it too. I want a way to set several keys of one section with a single rewrite. I also want no write at all when every value is already in place. Existing single-key writes should keep their behaviour: a key replaced in place, a new key added at the end of its section, a new section appended.

Right now IniFile::WriteString reads the lines from path_, walks them to find the section header and the key, and either replaces the line with "key=value" or inserts it after the last non-blank line of the section. If the section is missing, it trims trailing blank lines and appends a new "[section]" header plus the entry. It then always writes the whole file through QSaveFile, so every call replaces the file even when nothing changed. Callers that set several keys pay for that once per key.

My plan is to move the line editing into a free function, SetEntry, in an anonymous namespace. It works on a QStringList by reference and returns early instead of carrying the done flag. A new WriteStrings takes a section and a list of key/value pairs, applies SetEntry for each pair to one copy of the lines, and writes once. WriteString becomes a one-pair call to WriteStrings, so there is only one write path. Before writing, I compare the edited lines with what was read. If they are equal and the file exists, I return true without touching disk. The existence check matters because ReadLines on a missing file probably gives an empty list. Without the check, writing zero entries, or any case where the lines come out unchanged, would skip creating the file. Applying entries in order also means a key that appears twice in one call simply ends up with the last value.

The header needs a WriteStrings declaration plus QList and utility includes. The test should check that one WriteStrings call with mixed-case section and key names replaces an existing key in place and appends the new keys to that section, ahead of the following section. It should also prove that repeating the same values does no rewrite. A hard link to the file works for this: the link count stays at 2 after a no-op write and drops to 1 once a real change makes QSaveFile put a new file in place.